The start-up loading of the window's own control pictures and the "HH:MM:SS" clock text are each written out separately in the web front end, the Qt main window and the headless toolkit. These copies can drift apart, and the start-up check cannot be tested on its own. Each piece should live once and be shared, with tests that fix its behaviour: a missing picture stops start-up, and every clock field has two digits.

Today Web_Face::Start sets up the program folder with Init_App_Folder. It then walks All_Controls and calls Load_Picture with a throwaway Control for every non-empty Face, and returns false once m_->Ended is set. Main_Window::Faces_Load holds the same loop word for word. Web_Face::Time_Text and Headless_Toolkit::Time_Text each call localtime_r and strftime with "%H:%M:%S". None of this is front-end work. The picture loop uses only machine state, so it belongs on the machine (Hoofdvenster) as a Load_Faces that returns false when the program has ended. Both fronts then call it before Form_Load. I'll drop Faces_Load and keep Main_Window returning status_.

The clock formatting goes into a small shared helper that takes a time_t, so both toolkits call it. The headless toolkit keeps its fixed Clock override. A test of the helper has to pin TZ to UTC and put it back afterwards. It should check times that need leading zeros, the last second of a day, and a time past one day. For start-up, a test should copy the program's pictures into a temporary folder and leave out one file at a time. It should then check that the result and Ended are right, that App_Folder is set, and that the message names the missing file.